The helpers that turn an error into bytes for other processes and back are called `packed` and `unpacked`. Those names say nothing about what is packed, so call sites like `throw unpacked(bytes)` are hard to read, and comments end up pointing readers to the header. The helpers should have names that say they convert an error to and from bytes, used the same way at every call site. Behaviour must not change.

`packed` writes one code byte: the error's kind times two, plus one if the error has its own heading. After that come the message, a zero byte, the setting, a zero byte, and the parameter-file wording, which is left empty when it equals the message. `unpacked` reads this back, treating empty input as code 0. The byte format is fine. Only the names are weak: `unpacked(bytes)` in a throw, or `packed(*failure)` passed to `tell_others`, does not say that an error is involved. The FAILED_TAG comment has to point to the header to explain itself.

I'm renaming them to `error_as_bytes` and `error_from_bytes`, in the header declarations and the definitions. Every caller needs the new names: `agreed_by_gather` here, and `heed_others` and `agree` in the MPI code. I'm also rewording the FAILED_TAG comment to name `error_as_bytes`. Wrapping the helpers in a class or namespace would be heavier for two free functions. The encoding does not change, so the existing round-trip tests, if any, should pass once they use the new names. A grep should confirm that no old name is left anywhere.